When the compositor advertises a wl_seat older than version 3, tearing down the seat's pointer or keyboard goes wrong. This happens when the seat object is destroyed, or when the compositor drops a pointer or keyboard capability. The code always sends the release request, and older seats do not support it. Against such compositors this can break the connection or trip protocol checks. Input objects should be cleaned up correctly whatever seat version was bound, so the client keeps working on older compositors.

Today Seat::~Seat and the removal branches in Seat::Capabilities call wl_pointer_release and wl_keyboard_release directly whenever pointer_ or keyboard_ is set. Those requests are destructors that tell the compositor the object is gone, but they only exist from version 3 of the seat interface onward. The pointer and keyboard proxies created by wl_seat_get_pointer and wl_seat_get_keyboard inherit the seat's version. If we bound an older seat, sending release is a request the compositor does not know about. That is a protocol error and can kill the connection.

The fix is to choose per proxy. I check wl_proxy_get_version on the pointer or keyboard. At 3 or above I send release. Below that I fall back to wl_pointer_destroy or wl_keyboard_destroy, which only frees the client-side proxy. Checking the proxy's own version is more direct than keeping the seat's bound version in Seat and consulting it, and it stays right if the binding version changes. I put this in two small overloads so the destructor and both capability branches share one rule and can't drift apart. Capabilities still nulls pointer_/over_ and keyboard_/focus_ after dropping, as before.

I should probably check how the seat is bound in the registry code. It likely asks for something like min(advertised, N), so a version-2 seat can really reach this code. A test should bind a seat at version 2 and at version 3 or higher. It should toggle the pointer and keyboard capabilities off and destroy the Seat in each case. On old seats no release request should be sent, and on newer seats release should be used.